The mosaic header source and its benchmark don't follow the project's formatting conventions. Namespace-closing comments use two spaces, braced initializers have a space before the brace, and short loops sit on one line. Bring them in line with the project style so diffs stay clean and reviews focus on logic.

Right now this file closes its anonymous namespace and the tessaro namespace with two spaces before the comment. It also writes `header {}` with a space before the brace initializer. The benchmark driver has the same habits in several places: `rusage self {}`, `MosaicGeometry {columns, rows}`, `std::atomic<int> next {0}`, trailing comments after two spaces, single-line loop bodies, and a template header on its own line. None of this changes behaviour. It looks like output from a formatter configured differently from the style the project now wants. So I am reformatting to one space before trailing comments, no space before brace initializers, loop bodies on their own line, and short template declarations joined to the function line.

I am doing this as a pure whitespace pass rather than touching logic. Nothing semantic should move: `put32`, `fitsInBitmap` and the byte layout `MosaicHeader` writes all stay as they are. Since the project probably enforces this with a formatter, the settings themselves may need a look so the result is reproducible. No new test is needed. The existing header and benchmark behaviour should compile and run unchanged, and a format check is the real guard.